When the company-lookup button reads stock files, it changes into the price folder and then returns to the start folder. If that start folder has disappeared, it stays in the price folder with no warning, so later writes go there. Instead, show the user an error naming the folder.

The lookup behind kaisya_Btn changes the working directory into the prices folder to read files like kb010301.dat, then changes back to menu->StartDir. If changing back fails, for example because the start folder was deleted in the meantime, nothing reports it. The process quietly stays in the prices folder, and any later relative write ends up there. The read itself succeeded, so the name ("ソニー") should still be filled in. Only the failed return needs surfacing: an Error message box with the text "フォルダ <path> に戻れません.", with the path in the same SJIS form the other messages use. It should probably go through the same message-box path the read-error case uses. It should not throw or undo the lookup result.

The test builds a "gone" folder, points StartDir at it, then removes it. It clicks the button and checks three things: exactly one error box with that exact text, that the name is set, and that the current path is still dir/prices. The last check documents that we did not silently fall back to some other folder. The test then resets the current path itself so later tests are not affected.